Elliptic arcs and pie slices do not line up with their own ends. The plotted outline stops at the nominal start and end degrees, but the end points used for arc ends and slice radii are rounded to whole pixels. The curve and the radii can therefore miss each other by a pixel, or overshoot. Thick arcs are also drawn by smearing each outline pixel into a small cross, which does not look like a thick line. I want arcs to run exactly from their start point to their end point, both included. Thick arcs should look like a chain of thick lines.

Today `normalise_angles` returns an `AngleRange` of doubles. `AngleRange::contains` accepts an angle between start and end, also trying the angle plus 360 to handle wraparound. `draw_elliptic_arc` walks `ellipse_outline` and keeps each point whose `point_angle` passes that test. `fill_elliptic_sector` collects its polygon with the same test. Meanwhile the ends come from `angle_point`, which rounds both offsets down, so its parametric angle is not the requested degree. The pixels chosen by the nominal degrees and the pixel where the arc is said to end drift apart. I want the filter to be exact: an outline point belongs to the arc when its angle lies between the angles of the actual limit points. The limit points themselves are matched by coordinates, so floating error cannot drop them. The start point rounds toward zero rather than down, and the end uses `angle_point`.

Once the limits are points, `AngleRange` holds whole degrees and carries an explicit whole-turn flag. A whole turn is currently inferred from end minus start being 360 or more. The flag is clearer now that the range feeds the new containment check. Its defaults describe the full turn, and `normalise_angles` sets it false for partial ranges. In the check, I unwind the end angle past the start angle and add 360 for each full turn in `end_deg - start_deg`. I also unwind the tested angle past the start before comparing.

For thick arcs, the cross-shaped spread does not match how thick lines are drawn. I plan to draw a chain of thick lines through `angle_point` at every whole degree from start to end. That means `draw_line` has to accept a pen instead of reading device state. So I split a `Pen` into `line_pen`, which uses the line style's pattern and the write mode, and `curve_pen`, which is solid and uses copy mode. `draw_thin_line` loses its offset parameters, because the thick case can shift the endpoints directly. `line`, `lineto` and `rectangle` need to move to the new call. The comment about asymmetric rounding moves to the header next to `angle_point`.

Tests should pin down several cases:
- A thin arc includes exactly the start point and the `angle_point` end pixel.
- A range crossing 0 degrees still works, and a range of 360 or more draws the full ellipse.
- A zero-length range like 90 to 90 behaves sensibly.
- A pie slice's outline meets its radii.
- A thick arc equals the union of thick lines between consecutive whole degrees.